In the Load screen's saved-games list, the Theme, Level, Score and date columns have fixed pixel widths sized for English headings. In other languages a heading can be longer than its column, so it gets cut off. Each heading should stay fully readable whatever the language, and the name column should give up the extra room.

Right now TLoadScreen sets every header section to QHeaderView::Fixed and stretches only clName. It then resizes the columns from clTheme onward to hard-coded widths of 150, 56, 80 and 150. Those numbers were picked with the English captions in mind. A translated caption that is wider than its number simply gets clipped, because the user can't resize a fixed section. I'd rather not switch these columns to ResizeToContents, since that would also size them by row contents and lose the layout that was tuned for them. I also don't want to shrink the heading font, which is the approach the tutorial art takes for its long titles. What I'll do is measure each header item's text with the same font the heading is drawn in, QzArialFont(16, true), add a bit of padding, and use whichever is larger: the measured width or the existing width. English keeps exactly its current widths. Because clName stretches, it automatically absorbs whatever the other columns take.

I still need to confirm two things. First, that 16-point bold Arial really is what StyleListBox applies to the header; if the font differs, the measurement will be off. Second, that the header texts are already translated when this code runs. A test should load a language with a long heading and check that the section width is at least the text advance plus the padding. It should also check that English widths are unchanged.